The weapons table no longer keeps one record per weapon. It now keeps each column as its own array indexed by row, so the apply and merge code that reaches a weapon's name through its record no longer fits the table. Apply and merge should read names from the new table with exactly the same results as before: the same "other weapon" conflicts, the same merged name text and tail, and the same conflicts listed.

Three places in this file read a row's name through the old per-weapon record. OtherWeapon takes the name text the file has at a row and checks whether a change set's rename of that row ended at it. Apply records that current name as the conflict's value when a set's change was made on another weapon. MergeName reads the base's name and each mod's name to decide whether the text or the tail changed. All of them use `weapons[row].name`, and that record is gone now that the table is stored by column. Only numbers go through NumberCell, and that helper now takes the table and a row, so this file only has to change how it reads names.

I index the name column by row directly. Rebuilding a weapon record just to read its name would copy a whole row for one field, and reading by column is the layout the table now has. One thing needs a check: NameTextOf, NameValue and KeepsTail probably take fixed-size char arrays, so a row of the name column has to keep the same `char[kNameSize]` type for those calls to bind unchanged. The logic stays the same throughout. The merge test that reads the merged table's name at row 1, the JSON round-trip that renames rows, and the fuzzers that compare a change's weapon name against the table all move to the column form too. Together they should show that conflicts and merged name bytes come out exactly as before.